Today the starter editor can only open a ROM and save over that same file. Nothing warns me when I open another ROM or close the window with edits not yet saved, so those edits are lost without a word. I want to be asked first. I also want a way to save the edits to a new ROM file, and a way to export them as a BPS or IPS patch instead of changing the ROM. Opening should also work from a list of recent ROMs and by dropping a file on the window. The usual keyboard shortcuts should work. Whether Elm's lab dialogue is updated should be an option that is remembered between runs. Lastly, scrolling the mouse wheel over the window should not change a species or item list by accident.

At present `saveRom` collects the values through `valuesToSave` and calls `SaveInPlace` with default options. It then shows a success box. `openRomFile` is a private helper that takes a filesystem path, and `openRom` is its only caller. Nothing compares what the controls show with what the ROM holds. So closing the window, or opening another ROM, simply drops the edits. The window title is the game's caption, with no sign that anything has changed.

To track edits I need to read the controls without warning the user. I'll split `valuesToSave` into a quiet `readControls`, which returns the values plus two flags: every level is valid, and every list has an entry chosen. `valuesToSave` keeps its two warnings on top of that. `updateModified` is connected to each level box's textChanged and each list's currentIndexChanged. It marks the window modified when a ROM is shown and the controls either fail those checks or differ from `shownRom->values`. Adding "[*]" to the caption lets Qt show that mark.

One gate, `canDiscardEdits`, serves close, open, drop and recent. It asks through a new `AskToSave` on `MessageBoxes`, and the Qt version offers Save, Discard and Cancel. For that gate to work, saving has to report whether it succeeded. So `save()` returns bool, and a save that fails or is refused keeps the window open. The public entry point becomes `openRomFile(QString)`, which asks first. That is probably what a command-line open should use. The old path-based routine becomes `openPath`. After a successful open I call `updateModified`, remember the path and focus the first list.

Save As asks for a target name. If that target is the same file as the one shown, it falls back to an in-place save. I use the `error_code` overload of `std::filesystem::equivalent`, because the target usually does not exist yet and the throwing overload would throw. `SaveCopy` has to return the save plan along with the opened copy, so the result gains a `SavedCopy` type. The shown ROM then becomes the copy.

Export Patch picks the format from the name's ending if it has one. Otherwise it uses the chosen filter, where index 2 means IPS. A `nothingToExport` result is reported as information rather than as a failure. The dialog's name field holds 128 characters, so I suggest a name only when it fits `saveNameLength`. Because the lab-dialogue option now reaches `SaveOptions`, I append one note for each ball whose question was left alone. Those notes go on both the success message and the export message. `showSaved` rewrites the level boxes with the levels as written, so "4.6" shows as 5, and then recomputes the modified state.

A few smaller pieces round this out:
- The lab option is stored in QSettings and defaults to on.
- Shortcuts come from the platform's standard keys, with common fallbacks where the platform defines none.
- Lists take the mouse wheel only while they have focus. An event filter does this, together with StrongFocus, and the popup views get the form's font.
- Recent entries escape "&" in their menu text. An entry is dropped when its open fails and the file no longer exists, and the menu is greyed while it is empty.
- The loaded-state control list grows to 44 to include Save As and Export Patch.

The tests should pin down the disabled-at-startup set, ignoring the recent menu, and the menu texts with their keys. The fake message boxes need scripted answers. With those, tests can check that Cancel keeps the window open and the edits in place, that Discard proceeds, and that a failed Save blocks the close.